The calculation threads and sound output are driven by bare mode numbers. Masters are 1 and 2, workers are 3 and 4, and output is 0 or 1. These numbers appear in callbacks, masters, worker dispatch and the editor and main-window buttons. They are easy to mix up: output mode 1 means play while master mode 1 means preview. Every call site should say which mode it means, by name, with no change in behaviour.

Today TCalcThread::Execute switches on the literals 1 to 4. MixVoices and MixSpectrum pass 4 and 3 to RunRanges. StartMasterIfIdle rejects anything but 1 and 2. The wave-out callbacks hand 2 or 1 to Completion, which tests Mode == 2 before it appends to the recording. StartAudio picks the preview callback for Mode == 0, and the buttons call StartAudio(0) or StartAudio(1). The header comments spell out the mapping as prose, which is the only thing tying it together. There are two separate numberings, one for calc threads and one for audio output. Their values collide with opposite meanings, and that is the real hazard.

I'll give each numbering its own unnamed int32_t enum and keep the existing values. The unscoped form converts to int32_t, so the signatures of TCalcThread, StartMasterIfIdle and StartAudio stay as they are and nothing numeric changes. A scoped enum class would catch misuse better, but it would force casts at the thread constructor and the callback plumbing. Then every literal gets replaced, and the header comments are reworded to name the constants. Behaviour should be identical. A test could check that StartMasterIfIdle still refuses a mode outside the two master modes, and that StartAudio(amPreview) still installs the preview callback.